Closing the transfer dialog while the library's worker may still post can crash or leak. The dialog decides from its busy flag whether to free the notify target or abandon it, but that flag can say idle while the worker still has its final done or failed notification to deliver. The target is then freed underneath the worker. When the flag says busy, the target is simply leaked. The target should stay alive exactly until the worker's last notification and then be released. A dialog going away should stop a running worker and give it a short, bounded time to finish, so it leaves the player alone.

Today the dialog owns a raw NotifyBridge. The destructor trusts m_busy: when it is set, it calls KSUSB_Stop and detaches the bridge, which is then leaked. Otherwise it deletes the bridge. The flaw is that m_busy tracks the dialog's own view of the transfer, not the worker's lifetime. A worker that has not yet posted KSUSB_XFER_DONE or KSUSB_XFER_FAILED can still call postThunk into freed memory. Leaking in the busy case hides the problem but never reclaims the object.

I want the worker itself to own a share of the bridge, so the bridge becomes a std::make_shared object with enable_shared_from_this. Right before a call that hands the target to the library, the UI thread takes a share for the worker. If the call starts no worker, that share is dropped again. post releases the share when it sees done or failed, and wakes anyone waiting. The share has to be moved out and returned rather than reset in place. The QMutexLocker in post holds the bridge's own mutex, so if the last reference died inside the lock, the mutex would be destroyed while still locked. postThunk keeps the returned pointer until post has fully unlocked, and only then can the bridge be freed. The folded progress path returns early without touching the share, which is fine because progress is never the last notification.

The destructor now always detaches. If a worker is still running, it calls KSUSB_Stop and waits on a condition with a deadline of WorkerEndLimit. A timeout is harmless: the worker still holds its share, so the bridge outlives the dialog. I'm rejecting an unbounded wait, since it could hang the UI on a stuck device. The call sites that start transfers must call workerStarting and workerRefused on every path; that still needs a careful look. Tests should pin three things. First, the weak pointer from notifyBridge() expires only after a done or failed post. Second, workerRunning is false after a refusal. Third, destroying the dialog mid-transfer neither crashes nor leaves the bridge alive once the final notification arrives.